At startup, when a stored MIDI input position is not in the device list, the warning reads "Midi IN Interface not set!" for both inputs. A user cannot tell whether the external keyboard controller input or the QS input was reset. Each message should name its input, as the setup window's labels do.

Today checkDevicePositions runs checkOne three times, in order. The calls for controllerInDevice and instrumentInDevice both check against lists.inputs and both pass the single kMidiInNotSet text. When both stored positions are bad, the user gets two identical modal messages and cannot tell which input fell back to the default. The lists are the same for both inputs, so only the message tells them apart. I'll split the text into one constant per input. Their wording uses the setup window's labels, "External Kbd Contr" and "QS", so the message matches what the user sees when fixing it. Building the label into one shared prefix at the call site would also work, but two plain constants keep checkOne unchanged and keep the texts easy to find.

The output message stays the same. Any other user of kMidiInNotSet still needs a search before I drop it. The existing test that checks both inputs before the output should now expect the two distinct strings, each ending in the default device name, with the output message last. That pins down both the wording and the order.